Error propagation in the schedule builders is still written by hand. The code binds a Result, checks it, and returns err(std::move(value.error())) each time. It should use the project's single shared early-return form, so that failures travel up the same way everywhere and the boilerplate stops drifting between files.

Both schedule_from_args and schedule_from_dates call lift on a Schedule factory, generate or from_dates. Each binds the Result to value, tests it, and moves the error out on failure. Only after that do they build the SchedulePayload from *value. The error-handling header now provides QUELT_TRY next to err. It takes variadic arguments, so an expression containing commas still works, and it binds `auto var = ...` in the enclosing scope. That means *value is still usable after the macro. I'll swap each pair of lines for a single QUELT_TRY.

QUELT_CHECK doesn't fit here because the value is needed. The behaviour stays the same: the error is moved through unchanged, and the payload is built in the same order as before. The macro uses ::quelt::py::err, so this file needs the error header visible. Its old definition sat next to py_str, so any code that relied on getting it from there should be checked. Tests can stay as they are: a bad schedule argument should still raise the same error, and good input should produce the same payload.